Reading a Windows-1251 data file builds its own 256-character table, made by running a converter on each byte, and then pushes every line through that table. This is extra machinery, and it spends work on lines that need none, because most lines in a data file are plain ASCII. Reading should give the same results with simpler decoding. ASCII lines should come through as they are. Cyrillic lines should decode correctly. A byte outside Windows-1251 should still fail with the same "текст не в кодировке Windows-1251" message and line number. Reopening the reader should start clean.

Today `readLine` checks a line for a nul byte, then hands it to `decode1251`. That function looks up each byte in `cp1251Table`, a static array filled once by creating a `QStringDecoder("windows-1251")` for every byte value from 1 to 255. A 0 entry marks an undefined byte and makes the line fail. The table exists because, as its comment says, making a converter per line cost as much as the rest of reading a data file. The real problem was never the converter itself, only creating a new one for each line. A table built from 255 throwaway decoders is an indirect answer to that.

I will give `TextFileReader` one `QStringDecoder` member, `m_decoder`, made for windows-1251. The header has to declare it and include `<QStringDecoder>`, so the .cpp no longer needs that include or `<array>`. `open` calls `m_decoder.resetState()` so that an error flag left by a previous file does not carry over. In `readLine` I first test whether every byte is below 0x80, using `std::all_of` (hence `<algorithm>`). The lower half of Windows-1251 is ASCII, so such a line goes through `QString::fromLatin1` with no decoder involved, and that is the common case. Other lines go through `m_decoder.decode`. If `hasError()` is set afterwards, the line fails with the same message as before. Windows-1251 is one byte per character, so the decoder has no partial sequence to carry from one line to the next, and reusing it across lines is fine.

The edge case I am least sure of is the byte the code page leaves undefined. The old table turned it into an explicit failure, checking both `hasError` and the replacement character. Now I depend on the decoder setting `hasError` for it. I need to confirm that on the Qt backend we build with, rather than assume it. A related point: the error flag is sticky within one decoder. Because a failure ends reading, that only matters for reopening, and the reset in `open` covers it. The nul-byte check and the binary-header check stay where they are.

Tests should pin down several things. A pure-ASCII line reads back unchanged. A line with Cyrillic letters decodes to the right characters. A line holding the undefined byte fails with the "не в кодировке Windows-1251" message and the correct line number. A file with a nul byte still fails as non-text. Opening a new file on the same reader after a decoding failure reads the new file's non-ASCII lines without a false error.